Each source file that needs a rectangle's width or height keeps its own private copy of the same two helpers. Every place that schedules a deferred save also repeats the raw timer call, and one of them uses a different delay from the rest. Small edits should lead to one save after a pause, and the delay should be the same everywhere.

Today the panel file, the main window file and the tools file each define their own Width and Height for RECT. They are identical one-line helpers, and any change to them would have to be made three times. The deferred save works the same way. EndDrag in the panel, several HandleCommand branches, and the tool-input watcher each call SetTimer on host.mainWindow with SoonSaveTimer. Most use 300 ms, but the watcher's release path uses 250. Because every call restarts the same timer, a burst of changes ends in one save. That only holds if everyone goes through the same call with the same delay.

I'll move Width and Height into a small shared header and include it in the three files. I'll add SaveSoon next to SaveLoopStep, declared where host.h can reach it, and it will always use 300 ms. Keeping it as a function, rather than a shared delay constant, also lets me document the debounce intent in one spot. I still need to check for other SetTimer(…SoonSaveTimer…) calls and other local copies of Width or Height, because duplicates would collide with the header. Worth testing: that rapid repeated edits produce a single save after the pause, and that a drag status line still reports the right sizes.